The document view has no text caret, so a user editing text cannot see where typing will go. The view's host needs a way to create, place, show, hide and remove a blinking caret. Hide and show calls should nest the way the platform's caret calls do, and views that don't care should get no caret at all.

The view interface in this file already exposes window services as virtuals with empty default bodies, such as FocusNextControl. The editing code has no way to ask for a caret. I will add five virtuals in the same style with do-nothing defaults: CreateCaret(width, height), DestroyCaret, SetCaretPos(x, y), ShowCaret and HideCaret. That way a host that doesn't care needs no change. The comment must state the contract. There is one bar per window, its top-left sits at a client point, it is created hidden, and hides nest, so a caret hidden twice needs two ShowCarets.

I prefer this to having the editor draw the caret itself into the painted buffer. Drawing it there would mean repainting to blink and to erase it. The control can instead invert the pixels over the buffer.

Alongside this, the control that implements the view forwards each call to TCustomControl. TCustomControl keeps the caret state even before its widget exists and blinks it at the platform's rate. A test should check several things. The inverted pixels sit under the caret's rectangle and nowhere else. Nested HideCaret calls need matching ShowCaret calls. Moving the caret leaves the old spot clean. ShowCaret after DestroyCaret does nothing.